Selecting a speaker or LED connection on the design-brain canvas currently shows no settings card. The camera, motor and synapse connections get one, so users have no way to pick a speaker's sound code, switch individual LEDs on or off, or set LED colour and brightness from the card. I want speaker and LED edges to open their own settings cards. Changes made on a card should be stored for that edge and mark the document as modified. A change must be ignored if the user has since selected a different edge. Clicks on the cards should give the usual press and pop sounds.

Right now `buildRobotSettingsCard` returns a camera area card for the camera case and a `RobotMotorEdgeWeightCard` for synapse or motor menus. For anything else it returns nullptr. So when `cards.isSpeakerMenu` or `cards.isLedMenu` is set, the page has nothing to show. `_settingsCardHandlers()` wires hooks for linking neurons and motors, live cells and staged edits. It has no hooks for linking a speaker or updating LED colour and address, though the page already has `linkSpeakerConnection`, `_updateLedColor` and `_updateLedAddress`.

The handler side gets `speakerConfig`/`onSpeakerChanged` and `ledConfig`/`onLedToggled`/`onLedColorChanged`, plus three new hooks. On the page I only need to wire those hooks to the existing page methods and build the two cards. I build the cards only when `controller->isEdgeSelected && captured.edge`, so a card never comes up without a concrete edge to write to. The `onChanged`, `onLedToggled` and `onColorChanged` callbacks capture `self` as a QPointer plus the `CapturedEdge`. A card that outlives the page then does nothing. A card whose edge is no longer selected is dropped by the handler's `isSameEdgeSelected` check. That check is deliberately looser than `isStillSelected`: it doesn't require `complete`, because speaker and LED targets don't need an engine index.

I put the speaker branch before the synapse/motor branch and the LED branch after it. That ordering probably doesn't matter if the menu flags are exclusive, but I'd still glance at how those flags are set. The speaker card takes the audio service and the press/pop sounds directly. The LED card takes `CardCallbacks` instead, so I'm adding `_ledCardSounds`. It differs from `_cardSounds` in one way: those short clicks go through `playSoundOnce` rather than `_playOwnedAudio`, so no handle is retained. I'm keeping it as a separate function rather than changing `_cardSounds`, because the owned-audio behaviour there may matter to other cards.

On the handler side, the edge cases are the ones tests should cover. A non-finite speaker code is ignored. A finite code is stored as a double and passed to the link hook as decimal text such as "35.0". The text field shows the code rounded half away from zero. An exception thrown by the speaker link hook is logged and the rebuild still runs. An LED index outside 0..3 is ignored. A short mask is padded with '0' before the bit flips, and an LED colour hook that throws is logged.

Tests should pin down several things. Speaker codes round-trip into `mapSpeakerNeuron`, the label and the connection strength. The document is marked dirty once per change, but not while `isSettlingAfterLoad` is set. Speaker and LED changes that arrive for a previously captured edge, after another edge has been selected, leave the document untouched.